Windows drawn by our default frame show only a title and a close box. Windows created with WS_MINIMIZEBOX or WS_MAXIMIZEBOX get no minimize or maximize buttons at all. Clicking in the caption where those buttons should be does nothing, and WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE is ignored by DefWindowProcA. Programs that rely on the standard caption buttons or send these system commands therefore cannot be minimized, maximized or restored. The frame should show and honour these buttons as applications expect. If the style leaves out one of the pair, that button should do nothing.

Right now DefWindowProcA handles WM_NCLBUTTONUP only for HTCLOSE, which it turns into WM_SYSCOMMAND with SC_CLOSE. Its WM_SYSCOMMAND handler acts only on SC_CLOSE, by sending WM_CLOSE. Every other system command falls through and returns 0. So even after the frame code learns to lay out, draw and hit-test minimize and maximize boxes, a click on them goes nowhere. Both ends need extending. The button-up must become a system command, and the system command must become a ShowWindow call.

For the button-up I'll follow the close path and go through WM_SYSCOMMAND rather than calling ShowWindow directly. That way applications that intercept SC_MINIMIZE or SC_MAXIMIZE still get to veto or customise the action. The frame draws both boxes whenever either style bit is set on a window with WS_SYSMENU, and draws the missing one greyed. So the hit test can return HTMAXBUTTON for a window that has only WS_MINIMIZEBOX. I have to check the style with GetWindowLongPtrA(hwnd, GWL_STYLE) before sending anything, so that a greyed box really does nothing.

The maximize box toggles. If IsZoomed is true it sends SC_RESTORE, and otherwise SC_MAXIMIZE. In WM_SYSCOMMAND I'll switch on wParam & 0xFFF0, keeping the existing masking. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE map to SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE, and everything else is left alone as before.

Whether ShowWindow fully implements the maximize and minimize states is something I still need to check. The test should create a caption window with WS_SYSMENU and WS_MINIMIZEBOX but no WS_MAXIMIZEBOX. It should locate the boxes through WM_NCHITTEST, expecting minimize, maximize and close in that order from left to right. Clicking the greyed maximize box must leave the window not zoomed. Clicking minimize must make IsIconic true, and SW_RESTORE should bring it back.